The physics sources and their tests are written in a sparse style: opening braces of functions sit on their own line, and every one-statement `if`, `for` and short function body takes two or more lines. This makes small guard-heavy files such as the shape and definition checks much longer than they need to be, and it does not match the compact layout wanted for the project. Reformat these files to the compact style throughout, with identical behaviour, so that future edits produce small, readable diffs and the existing physics check tests still pass unchanged.

The validation file is made mostly of early-return guards. `validPolygonPoints` rejects a bad count, non-finite points, fewer than three welded points, an overlong or short hull, and then compares `fanArea` against `kMinPolygonArea`. `validPolygonShape`, `validChainPoints`, `validCircle`, `validEdge`, `validBodyDef` and `validMassData` follow the same pattern. Each guard is a two-line `if`, and each function opens with a brace on its own line. Very little of the vertical space carries any logic.

This is a layout problem, not a logic one, so I want the formatter to do the work rather than editing by hand. The rules I'm after attach braces to the function signature and allow short `if` statements and short loops on one line. Functions whose whole body is a single return, such as `validCircle`, `validEdge` and `getKey`, should also fit on one line. The column limit looks to be about 120. I infer that from `validBodyDef`: once its conjunction is repacked to that width, `validNonNegative(def.angularDamping)` moves up and `finite(def.gravityScale)` drops to its own continuation line. I'll apply the rules to the sibling files too, meaning the `Body` implementation, the Lua table readers and the physics check tests. Otherwise the same project would keep two brace styles, and the next edit to any of those files would reformat it anyway.

I'm sticking to the formatter's output rather than hand-tuning exceptions, even where it looks a little odd. A single-statement `if` that has an `else`, like the one in `pushObjectTable`, stays broken across lines, which is expected. A loop whose body would run past the limit also stays on two lines, such as the `EXPECT_EQ` loops in the tests. The trailing comment on `if (m >= n) return false;` survives on the joined line, and I'll check that it still reads well. In `ChainPoints`, the braced initializer for `chains` gets packed into two columns even though it ends with a trailing comma. It is harmless, but I'd rather accept it than fight the tool with per-line annotations that drift.

The main hazard is a semantic change hiding inside whitespace. I'll check every joined guard, especially in `validPolygonPoints`. The two tie-breaking conditions in the gift-wrapping loop, `c < 0.0f` and the collinear `c == 0.0f` with the length comparison, must each keep exactly their own assignment to `ie`. The `break` on `ie == i0` and the weld check must stay where they are. `validChainPoints` must still return early on the loop's closing edge before it checks the ghost vertices. No token other than whitespace and line breaks should differ.

Nothing else needs to change: no signatures, no constants, no comments beyond reflow. If the project has a format-check step or an editor configuration, it probably needs to agree with these rules, and I'll look at that before finishing so the check doesn't flag the reformatted files.

For tests, no new cases are needed, because behaviour is the point that must not move. The existing `PhysicsChecks` suites pin it down. `PolygonPoints` covers the octagon and nine-point inputs, `PolygonBoxes` covers the box sizes around the area threshold, and `ChainPoints` covers repeated points, the 0.006 spacing and NaN. `MassData` covers the fixed-rotation and mass-substitution paths. They should all pass with identical expectations. A whitespace-insensitive comparison of the file against its previous content would also confirm that nothing but layout changed.